The empty-list test keeps two nearly identical draw helpers. One seeds the random source and then draws. The other draws without seeding. This duplicates the eight-draw loop and hides the fact that the test seeds the source twice, once for the expected values and once before generation. I want one helper that only reads the next draws, with seeding done openly in the test body, so the test is easier to follow and keep up to date.

Right now DrawsAfterSeed calls SetRandSeed and then collects eight values from Random(1'000'000). DrawsFromHere runs the same loop without seeding. The empty_list test calls the first to build Expected, reseeds with ScriptedSeed before GenerateSentences, and at the end compares DrawsFromHere() against Expected. That check confirms that a failed generate neither drew from the random source nor reseeded it. Because the loop lives in two places, the two could drift apart, for example in draw count or bound. Tucking the seed inside one helper also makes the explicit SetRandSeed that follows look redundant at first glance, when it is actually required.

I plan to keep a single helper, NextDraws, that only reads eight values from the current state. The test will call SetRandSeed(ScriptedSeed) itself before taking Expected, and again before GenerateSentences, so both seeding points are visible next to each other. Keeping a seeding helper and writing the second read around it would still leave the loop duplicated, or would mean adding a flag argument. That is worse than two plain calls.

Behaviour must not change. Expected has to come from ScriptedSeed, the source has to be reseeded to the same value before generation, and the final comparison has to check the next eight draws after the caught error. The failure message and the Output.Lines expectation stay as they are. I should search the file for any other callers of the two old helpers and switch them to NextDraws with an explicit seed. There is probably none beyond this test.